The process snapshot builds its table by running /bin/ps and parsing what it prints. Then, for each process, it reads a few /proc files by absolute path. That means a child process on every pass, and fields that depend on ps's output format. It also means no way to point the reading at a prepared folder in tests. The CPU figure is not a recent share the way top shows it. I want the snapshot read straight from /proc in one pass, with no child process. Besides what is read today, each process should have its parent, its command name, CPU time, resident size, owner and command line. The reading should be testable against a folder laid out like /proc.

Today this file has free functions that each build an absolute path such as "/proc/PID/status" and read it. `readProcFile` does one read into a page buffer and falls back to `readTextFile` when the page fills. `parseProcStat` walks the fields after the last ')' and keeps only two of them: the flags at index 6, for PF_KTHREAD, and the start time at index 19. That was enough while ps supplied the pid list, parent, command and CPU. Once ps is gone, the stat record has to supply all of those itself.

So `parseProcStat` has to collect more fields. They are the ppid at index 1, utime and stime at 11 and 12, and rss at 21, counted from the state. I also want the command name between the first '(' and the last ')'. Counting from the last ')' still protects the field positions against names that hold ") ". Taking the name from the first '(' keeps any such characters inside the name. I'll store the fields I care about in a small array indexed by position, and give up if any of them is missing. I'll reject a ppid above INT32_MAX, because it goes into an int32. The sum of utime and stime goes into cpuTicks with an overflow check rather than wrapping. If ')' comes before '(' or either one is missing, the text is malformed, and the result is none.

For reading, I could keep the free functions and add more absolute paths. But then tests can't aim them at a fake tree, and every file open resolves "/proc" again. I'd rather have a `ProcFolder` that opens the root once with O_DIRECTORY and resolves everything relative to that descriptor, using openat, fstatat and readlinkat. A test can then build a directory with "123/stat" and similar files. `pids()` lists the folder. It opens its own descriptor with openat(".") so that readdir's position doesn't leak into the shared fd. It skips any name that doesn't start with 1–9, so ".", "self" and the rest are dropped, and it returns the pids sorted. That gives the snapshot its pid order.

The owner comes from fstatat on the pid folder with AT_SYMLINK_NOFOLLOW, which is cheaper than parsing status. The command line is capped at 4096 bytes, so `read` needs a byte limit. Its loop keeps the one-read shortcut: a short read means the whole file is in hand. It retries on EINTR, and it now keeps reading until the limit instead of handing off to `readTextFile`. I'll add `firstArgument`, which cuts at the first NUL. The old free functions stay as thin wrappers over a static `systemProc()`, so any existing callers keep working. The page size stays with `anonymousResident`, and the folder method takes it as an argument.

Other work follows from this. The header needs the new fields, the class, and a UniqueFd include. `pids()` probably needs some directory-stream helper like `openDir`/`UniqueDir` from the UniqueFd header, and I need to check it exists there. ProcessTable drops ps. It computes CPU from the change in ticks between passes and reads owner and footprint again at intervals. That logic lives in the other file.

Tests should cover these cases. A stat line whose command holds spaces and ')' still yields the right ppid, cpuTicks, rss and command. A line cut short before rss gives none, and so does a ppid over INT32_MAX. `firstArgument` on an empty string returns empty, and on a string with no NUL it returns the whole string. With a temporary ProcFolder: `pids()` ignores non-numeric names and names with a leading zero, and comes back sorted. `read` honours maxBytes. Readers return none for a pid that has gone and for a negative pid.